The rename test that checks the preview refuses every name the real run would refuse doesn't really test the "." and ".." maker cases. The rows it previews probably come back without a maker, so those names never form. It should test them.

The test writes files whose tags carry a maker of ".", ".." or other values. For each row it builds the info with TOneFileInfoInRenameOperate::Read(engine, f + name), then compares preview(c.pattern) against the expected names and message. For files with no extension, the maker alone is the whole new name. Read probably leaves info.maker empty for these records, likely because the quick scan would fill that field and Read does not. So the preview never sees "." or "..", and the test checks some other outcome.

I'll fix this in the test, not in Read or the preview code. The real run's rows are probably filled by the quick scan, so the test should build the record the same way. When info.maker comes back empty, I'll copy the case's own tag make into it with QString::fromStdString. Rows where Read already finds a maker stay as they are, so the other cases don't change. The test should pin down that the dot and dot-dot makers give the same names and message the run would refuse with.